Which reader handled a file (.kbd or XML) is known only to whoever called the check. The converter's saved report therefore always says "read as .kbd", and every consumer has to track the reader separately. The check result itself should say how the file was read, so that every summary, wherever it is printed, labels the file correctly.

Today CheckFile returns an InputKind beside the CheckReport it fills, and only the caller keeps it. The converter's private ReportText therefore hard-codes " (read as .kbd)". I want CheckReport to carry a reader field, so one shared formatter can derive the label and the summary from the report alone. CheckFile then returns void. Each branch but the unreadable one leaves the reader set by the checker it calls: CheckXmlMemory sets kXml right after resetting the report. I still need to confirm that CheckKbdFile and CheckKbdFrom set kKbd after their own reset, because those resets would wipe anything CheckFile set before calling them.

The unreadable branch is the edge case. It used to report kKbd unconditionally. Now it resets the report and asks ChooseReader with the path and empty bytes. A file that cannot be opened is then labelled from its name alone, which is probably the best guess available. Callers that used the return value need updating. Tests should pin the reader for a .kbd file, an XML file, and a missing file of each kind.